Exact equity runs currently walk every possible board completion and judge each board on its own. That is slow when many cards are missing. Exact results for both multiway and heads-up Hold'em should come from a cheaper counting method. The figures must match, and the header comments should describe what each engine does.

Today both engines handle job.exact by calling for_each_completion over every remaining board. The multiway path does this through tally_exact with a judge, and tally_heads_up does it through HeadsUpCounter. The cost is one showdown per board, so exact runs grow with the full combination count. I am moving both exact paths onto the rank-by-rank deal in exact_tally.h. simulate_multiway then returns exact_result(tally_exact_boards(job)) up front. Heads-up maps the exact tally's wins[0], ties and trials into its own tally. The sampled paths keep judging one board at a time, which is why the simulate_multiway comment in this header now says "sampled boards".

Exact results have no std_error, so I am splitting the result building into sampled_result and exact_result instead of keeping one function that checks a flag. Tests should check that exact equity, winrate, chop rate and trial counts match the old per-board enumeration, for multiway, PLO and heads-up. They should also cover the zero-trial case.